English messages read wrongly whenever a count is one: the editor says "1 errors", "1 warnings", "1 battles were" and the like, because every interface string takes one fixed noun form whatever number is put into it. String authors need a way to write a counted noun, or a verb that agrees with a count, in both forms inside the text itself, so that the number decides which form appears. The Chinese strings have no plural forms and must come out exactly as they do now. A wrong count reads as careless in a tool people trust with their game files.

Today FormatInterfaceString hands the numbered string to fmt::format through fmt::runtime and forwards the arguments. fmt only substitutes; it has no notion of agreement, so an English text like "{} errors" can only ever produce one noun form. Keeping separate strings for the singular and the plural would double many entries and force every caller to choose a number, while the Chinese side would carry meaningless duplicates. I'd rather the text itself say "{} [error|errors]" and let the filler pick the form.

So I'll replace the fmt call with my own filler: each "{}" takes the next argument, and each "[one|other]" takes its first form when the argument put in last before it reads exactly "1", the second otherwise. Before any "{}" has been filled, the group agrees with the first argument, so "[one|many] in {}" still works. A thin variadic wrapper turns each argument into text with fmt::format("{}", arg) and passes the span on; FormatInterfaceString goes through it and takes its arguments by const reference. Comparing the text to "1" gives the English rule directly: 0, -1, 11 and 21 all take the plural.

The edges matter because brackets already appear in messages. Only a group of exactly two forms with no brackets or braces inside counts, so "[portrait {}]" and "[a|b|c]" stay literal, while "[|]" is a group and collapses to nothing. Substituted arguments must never be rescanned, so an argument reading "[x|y]" comes out unchanged. Missing arguments become empty text where fmt would throw, and surplus ones are ignored as fmt ignores them; that leniency seems right for display text. The filler no longer understands fmt escapes like "{{" or specs like "{:d}", so I need to check whether any string relies on them before switching.

The English table then needs its counted nouns rewritten as groups, including the verbs that agree with a count ("were", "are", "follow", "run", "show", "end"). The Chinese table stays as it is. Callers that moved arguments in should still compile with const references, but that wants a look.

The tests should pin the filler's behaviour on the cases above, group choice by number including negatives and teens, literal brackets, unrescanned arguments, too few and too many arguments. A sweep over every English string with all arguments "1" should find no "1 errors"-style pairs, also after "whole", "empty" or "instruction", or at the end of the text. A sweep over the Chinese strings should show that filling equals plain "{}" substitution, so no group slipped in there.